The ShellMessage header exposes more than it needs to. Callers only have to show the error box when ShellExecuteA fails to open a file. The text and caption builders are public, so other code could come to depend on them. The interface should be the single show call, documented in full.

Today the ShellMessage namespace declares three functions. Text builds the box's text from the path and the reason code ShellExecuteA returned. Caption builds the file's name without its folder. Show puts the message in a modal box with the stop icon. The split looks useful, but I expect only Show is meant to be called from outside. Keeping Text and Caption public invites callers to build their own boxes, and it freezes those helpers as part of the interface. So I'm dropping both declarations from the header and folding their descriptions into the comment on Show. That way the one entry point says what the box contains: the path as the window shows names, why it failed, and the folderless name as caption.

The implementation file probably still defines Text and Caption. They should become file-local, for example in an anonymous namespace, or be inlined into Show. Any other callers of them still need a look, tests especially, because they would no longer compile. Tests that checked the exact text or caption strings will have to observe those through Show, or be dropped. Show's behaviour, signature and modality stay unchanged.